The crop ("Select Effective Area") dialog gives no control over how the chosen region becomes a one-bit bitmap. Users cannot set a threshold, pick a dithering method, adjust brightness or contrast, invert the picture, reset these to defaults, or see the 128 × 64 result before pressing OK. The dialog's artwork needs to grow to hold such a panel, in English and Chinese, with matching button and slider skins. Separately, the zoom slider's handle covers the scale numbers under it wherever it rests. Those numbers should stay readable at every position.

Right now background2 is painted at a fixed 900 × 556. It has the title band, a shadowed panel for the view at 39,63 sized 822 × 412, and the bottom band with the zoom slider's scale. The scale's numbers sit at y 538. sliderHandle fills the whole image with its raised body and puts three grip lines through the centre, 5 apart. So the 22 × 51 HorizontalSlider handle is a full-height block that hides the labels under it.

The dialog is gaining a settings column to the right of the view, so the background becomes 1210 wide. I'll keep its layout in one set of constants: the panel rectangle, the 256 × 128 preview rectangle (the 2× preview label), the slider x, width and handle width, and the row tops. The background and the text overlay then both read from the same place and can't drift apart. The settings sliders' grooves are transparent, so I draw their tracks into the background. Each track gets a small tick at its default: 128/255 for threshold, the middle for brightness and contrast. I fill the preview frame with the editor's clear-pixel colour so the preview looks like the canvas. That colour is a new constant beside the others.

Captions go into separate per-language images laid over the panel instead of into the background, the same way titles are done already. Then one background serves both languages. Live values such as "128" change at run time, so they stay out of the art, and the widgets probably draw them. For the dither buttons I want a picture of what each method does rather than an icon. Each gets a small hand-made 16 × 6 dot pattern of a grey ramp in a thin frame above its name. I draw the dots with antialiasing off so each 2 × 2 cell stays crisp. Invert and Defaults need an icon and a label centred as one unit, so I measure the text and place the pair together. For the zoom handle I don't write a second function. Instead sliderHandle gets an optional top and height for its body, defaulting to the full image, and the HorizontalSlider entry passes 11 and 29. The new 16 × 24 SettingSlider reuses the default path.

Edge cases come from the short handles. The grip spacing drops from 5 to 4 when the body is under 24 high. The line half-length is capped at body width / 2 − 4, so three grips fit a 16-wide handle. paintBody probably insets the body, so the setting handle likely takes the tighter spacing. With the zoom handle placed at y 498, its body ends at 498 + 11 + 29 = 538. That would touch labels drawn at 538, so I move the labels to 539. Strings such as "Floyd–Steinberg" and the Chinese names must go through fromUtf8. The swatch frame sits on half-pixel edges so its 1-pixel line stays sharp.

Other places must follow. The catalogue needs entries for the overlays, the setting handle states, the five dither buttons (None in two languages) and the four invert/defaults buttons. background2's catalogue size must come from the shared constant. The dialog's form has to place widgets at exactly these coordinates and sizes. The preview composer needs to move the title, close, OK and cancel to the new width. The artwork test's base table needs the new sizes and counts. The dialog code itself has to supply the threshold and dithering work and the preview.

Tests should pin down a few things. Every widget in the dialog form whose skin names an image must be that image's size, so nothing stretches. The generated files must still match the committed ones. On the dialog side, the preview should show, cell for cell, the bitmap that OK would produce.